When a user mistypes a command, for example `arkivo jbos` or `arkivo jobs lsit`, the CLI reports only that a subcommand is required. That hides the typo. The error should name the unknown word and list the commands that exist at that level. It should still exit with the usage code 2.

Today a word that matches no subcommand reaches CLI11 as a stray argument. The parse fails with the parser's own message, something like "A subcommand is required", and main passes that to `app.exit(error)`, mapping any nonzero code to kExitUsage. The user never learns which word was wrong. In the ParseError handler I will walk down from the app through the first parsed subcommand at each level to the deepest one. If that command requires a subcommand, has remaining arguments, and the first remaining argument does not start with '-', I print "unknown command '<word>' (<names>)", with the names taken from `get_subcommands({})`. Options and help or version flags keep going through `app.exit`, so `--help` and `--version` still return 0.

The test covers a top-level typo and a nested one. Both should exit with 2 and mention the exact word. For `jobs` the test also checks that the suggestion list contains "list, add, set". Other wrong command lines, such as "options set colour on", must keep exiting with 2.